The loading window cuts its rounded corners with its own private code instead of sharing the corner rounding other windows use. Its end button's picture also can't be read back, so tests can't check whether a picture or the "X" is shown. Both should be fixed.

Right now applyRoundedMask builds a QPainterPath with a rounded rect of radius kCornerEllipse / 2.0, flattens it to a polygon and sets that as the mask. That is the only reason the file pulls in QPainterPath and QRegion. Other windows probably need the same rounded corners, so I'm moving the work into the shared RoundWindowCorners in ui/WindowUtils.h and passing it the full kCornerEllipse. That helper still needs a look to confirm it halves the value the same way. Otherwise the corners would come out a different size. Once this file stops building masks itself, the two includes can go.

I'm also adding endButtonPicture(). It returns m_endButton's icon as a pixmap at the button's iconSize. It comes back null when the button shows its "X" text instead of a picture, and the header comment says so. A test should check that it is null with no picture set and non-null once a skin supplies one. A second test should check that the mask is still applied on resize.